The comment on the robustness suite's output bound implies every render stays under the dry clamp of 1.6. That is not true for fully random sounds through the host, which reach about 1.65. The comment should say which renders the 1.6 bound covers and point to the host suite's looser check.

The comment on kOutputBound explains why it is 1.6 and not 1.2. The tone stage clamps dry to 1.6 and the limiter bounds wet to 1.2. The bass-mono stage after the limiter adds the dry low band back under the limited high band. Its last clause says a wet block "stays under the dry clamp", which reads as a general guarantee. Fully random sounds through the host reach about 1.65, so the claim only holds for the material this suite drives, namely its presets and its automation. The host suite allows 2 for that reason.

I'll keep the value at 1.6, since these renders do stay under it and a tighter bound catches more regressions here. I'll narrow the wording to "every render here" and say the presets and automation stay under the dry clamp. I'll also note the random-sound figure and point to the host suite. No code or test logic changes, so nothing new needs testing.